Retiming does not keep user location locks correctly. The region a new or repacked register is locked to comes only from the registers the push replaces, and only when they all share the same rectangle. The cell the registers are pushed across is ignored. Reused registers, whether equal or VCC, are taken without any lock check. A cell with no lock of its own always accepts the register. A register moved out of its own cell picks up the locks of unrelated replaced registers. Every register a push produces should carry exactly the lock of the logic it stands for, no more and no less.

Today each RETIME_REG carries a locked rectangle that describe_register fills from the node's own locked region. morv_retiming_share_locked_region narrows it across the replaced registers, and the rectangle survives only if every one of them has the same lock. The UVO's lock_holds_register(cell, reg) says yes whenever that rectangle is empty or the cell has no lock. Otherwise it requires the cell's lock to lie inside the rectangle. take_source_locked_region locks any node without a lock of its own to the rectangle and then notes on the trail that the node holds each consumed register.

That model loses information in several places. Rectangles that overlap but differ are treated as no lock at all. The cell the push crosses is logic the new register also stands for, yet its lock is never consulted. An unlocked cell always passes, so locked logic can land in a free cell that lies outside the locked area. find_register_to_reuse hands back the results of find_reusable_register and find_vcc_register with no lock check whatsoever. unpack_register goes through create_register_cell and finish_new_register just like a push, so a register lifted out of its own cell is credited with whatever the push consumed.

I want the decision to depend on the registers being replaced plus the crossed cell, not on a rectangle cached in RETIME_REG. So I am moving lock_holds_register into MORV_RETIMING as lock_holds_register(cell, across). It builds the origin list from replaced_registers(), the consumed ids that are still in the netlist, with `across` at the front, and asks the facade for their meeting lock. If there is no trail, or the origins have no meeting lock, it returns true. If the cell is locked, its lock must lie inside the meeting rectangle. If the cell is unlocked, it may take the register only when there is an `across` node and the cell does not lie outside the meeting rectangle. That means a reused register, which passes nullptr, is refused when it is unlocked but the logic it would stand for is locked. With that in place, the locked field, the share function and the describe_register read can all go.

take_source_locked_region then becomes a report to the facade through note_retimed_register, passing `across`, the replaced registers and whether the node is fresh. I still need to confirm that note_retimed_register, meeting_lock and lies_outside exist on the facade with these meanings. The call sites need two pieces of context, so I am adding m_pushed_across and m_moved_out_of. unpack_register sets m_moved_out_of around create_register_cell, so the new register is reported as made from that cell alone and is not marked as coming across anything. pack_register puts the register into an existing node, so finish_new_register gets a `fresh` flag that defaults to true, and pack_register passes false. add_register_on_output and reuse_or_pack_source switch to passing m_pushed_across, which the commit path probably sets around each register it makes.

Edge cases: replaced registers whose atom id is negative are skipped. A node returned by netlist lookup could be null and would then sit among the origins, so I should check how meeting_lock treats that. A null `across` at the front of the origin list has to be tolerated as well. In find_register_to_reuse, a candidate that breaks the locks should fall through to reuse_or_pack_source rather than end the search. For the VCC path, though, a refusal simply returns nullptr.

Tests can drive this through a helper like finish_pushed_register, which sets the consumed ids and the crossed cell and then finishes a register. They should pin down a few cases. Without a trail, nothing changes. Overlapping but unequal locks produce their intersection on the new register. An unlocked cell outside the meeting rectangle is refused. An unlocked register is never reused for locked logic. An unpacked register is reported as coming from its own cell only, and a packed register is reported as not fresh.